When some text tags cannot be stored in the output file's header, the writer reports which ones were dropped as a plain comma-joined run, such as "title, artist, comment". That reads awkwardly in a user-facing note. The list should read like an English sentence, with commas between items and "and" before the last one, such as "title, artist and comment". A single dropped tag should still appear on its own.

Right now `open_sink` takes a `std::string* dropped` and appends each tag that `sf_set_string` refuses straight onto that string. It puts ", " in front of every name except the first. Because it builds the string while it goes, it cannot tell which name is the last, so it cannot place "and" before it. I could add a lookahead inside the tag loop, but whether a later tag fails is only known once that tag has been tried. The cleaner way is for `open_sink` to collect the bare names into a `std::vector<std::string>`. The `AudioWriter` constructor can then join them into `dropped_`, knowing the full count. The rule is: nothing before the first item, " and " before the last item when there are two or more, and ", " everywhere else. So one name stays unchanged, two give "a and b", and three give "a, b and c".

`open_sink` still accepts a null `dropped`, and it still returns `file` as before. I need to check the other callers of `open_sink`, because its signature changes, and any code that reads `dropped_` that might expect commas. A test should set up zero, one, two and three rejected tags and pin the exact joined text for each.